Adding a namespaced child while automatic namespace declarations are on costs more than it should. Each new child walks and re-searches the ancestor chain for an existing declaration. The result must stay the same: declare the namespace only when none is already in scope, including on nodes kept from before a reload.

Today FindNamespaceDecl walks from the node up through ParentNodeObject. At each level it asks the document's IDOMNamespaceDeclScan for a declaration index. An answer of -1 skips that level. An answer of -2 means the node belongs to another DOM document, and then an inline loop searches the attribute map for an xmlns declaration whose value matches. DeclareNamespace puts that search and the SetAttributeNS call together. AddChild calls child->DeclareNamespace, so every new child starts the walk at itself and cannot reuse any part of the search.

I want these steps as separate members on TXMLNode. AttributeNamespaceDeclIndex holds the attribute-map loop. OwnNamespaceDeclIndex tries the scan, falls back on -2, and treats a null scan as -2. NamespaceScan fetches the document's scan. AddNamespaceDecl writes the declaration without checking, choosing plain xmlns for an empty prefix. With these, FindNamespaceDecl gets shorter, and AddChild can probably search from a better place through NodeObject, then declare directly. That reworking of AddChild still needs care.

Tests should pin down these cases:
- a URI declared on an ancestor adds no declaration;
- an undeclared URI adds exactly one;
- an empty prefix yields xmlns;
- a node from before a reload still finds its declaration through the fallback.